The general number text, used for every number written to CSV files and sheets, is produced by rounding the shortest round-trip digits of a double, not its exact value. That rounds twice, and the last digit can come out wrong: 1.005 to three digits gives "1.01" although the stored double is just below 1.005, and a widened float like -2.96997737884521484375 gets its fifteenth digit bumped. The general text should round the exact binary value once, halves away from zero. The numeric value that sheets store must equal what that text reads back as, so files and sheets agree.

Today FloatToStr and FloatToStrDigits start from the shortest round-trip decimal digits and round those half away from zero. The sheet-side NumberValue and SingleNumberValue copy that on the digits alone through RoundedNumberValue: it calls to_chars in scientific form, cuts at iDigits, rounds up on '5' or more, carries through nines, and parses the result. Both paths round the same way, so they agree with each other. They just agree on the wrong number. When the shortest digits end in a 5 that the exact binary value does not reach, the second rounding picks the wrong side.

The fix is to round the exact binary expansion once. A true half like 2^-22 = 2.384185791015625E-7 or 15.44952392578125 still rounds away from zero. But 1.005 (really 1.00499999999999989…) to three digits gives "1", -2.675 gives "-2.67", and 0.35 to one digit gives "0.3", while 0.45 (0.45000000000000001…) gives "0.5". One side effect is deliberate: at the clamped top of the digit range the exact value shows through, so FloatToStrDigits(0.1, 100) becomes "0.10000000000000001" instead of "0.1". Patterns for FormatFloat keep rounding the shortest digits, since a user reading 0.575 with "0.##" expects 0.58. I am updating the header comment to say the two paths now differ on purpose.

I do not want to keep a second digit routine for the stored value, because that is exactly how text and value could drift apart. So there should be one routine behind every general number text. The "read back" value should come from the same rounding, not from reparsing FloatToStrDigits output through QString. NumberValue and SingleNumberValue then delegate to it with 15 and 7 digits. SingleNumberValue needs its own non-finite check before widening, and the new value function hands NaN and infinities back as they are.

There are edge cases. Carries that add a digit must move the exponent and may change notation: 9.9999999999999995 must give "10", and 0.00009999999999999999 must give "0.0001", crossing the fixed-notation threshold. Negative values round away from zero symmetrically. Zero stays 0.

The tests should pin down true halves against near-halves on both sides, including float-widened inputs at 7 and 15 digits, and the carry cases. They should include FloatToStr(2^-22) directly and the changed clamp expectation. For the value function they should check that it equals what the text parses to, including 0.1f at 7 digits giving exactly 0.1, 0.35 at one digit giving 0.3, zero, and NaN passing through.